When the desktop session ends while a practice has unsaved changes, the program keeps a copy in the catalog folder. If that copy fails, the work is lost. If it succeeds, the only trace is a line on stderr that nobody reads. A copy that lands elsewhere can also raise a message box that nobody is there to answer. The user should not lose work at session end, should not be blocked by dialogs, and should be told on the next start where the practice was kept.

Today endSession sets m_unattended and calls m_data.KeepUnsavedCopy with a copy path and a reason. It then writes one of two lines to std::cerr and closes. The copy can only go to the catalog, so when the catalog is unreachable nothing is kept. ReportSavedElsewhere still calls ShowError even in unattended mode, which would put up a modal box during logoff.

I'm moving the work into a keepForSessionEnd helper. The data layer gets a list of fallback folders from SpareFolders(), the same list the interrupted-save cleanup uses, so leftovers there are cleared too. It returns an optional KeptPractice in place of a bare path. I print any reason even on success, because it explains which folders refused the copy. If kept is empty, nothing needed keeping. Otherwise I record it with NoteKeptPractice under m_root, so the next run can show a warning. That step is guarded because m_root may be absent, and a failure to note it is reported on stderr. ReportSavedElsewhere returns early to stderr when unattended.

Tests should check four things. Catalog failure should fall back to a spare folder. A failed note should not stop the close. Nothing should be noted when kept is empty. The session-end path should never show a box.